The canvas has no way to draw an image that carries its own per-pixel transparency. It can only copy a bitmap or blend it at one opacity for the whole image. The chart's new raster layer needs translucent cells drawn over the picture. On screen they must blend pixel by pixel with exact rounding, and in vector output they must keep real transparency.

Today TCanvas::Draw takes a TBitmap and either copies it under a CopyMode or blends the whole thing at a single opacity through the surface's DrawBlended. Neither works for a raster layer whose cells each carry their own alpha. So I am declaring a TCanvas method that takes a non-premultiplied ARGB32 QImage, the scale it was rendered at, and its top-left in that scale's pixels. I am not handing a QImage to QPainter on the raster path, because QPainter's blending would not match the rounding documented here: (image·a + picture·(255−a) + 127)/255. Only a raster canvas of the same scale can map image pixels one-to-one onto device pixels. At any other scale it draws nothing rather than resampling.

A vector canvas instead draws the image over the logical rectangle it covers, with real transparency, so the surface interface needs a new pure virtual method. Both the raster and the vector surfaces have to implement it. Edge cases are alpha 255, which copies, alpha 0, which leaves the pixel untouched, and a null image or an image scale that is not positive. Tests should pin the per-channel result for an intermediate alpha, the exact copy at 255 and no change at 0, that nothing is drawn at a mismatched scale, and the logical rectangle used on a vector canvas.